The engine test sources use a brace style that clashes with the rest of the project. Function bodies, test bodies and member functions such as the fixtures' SetUp overrides open their brace at the end of the signature line, and short loop bodies are broken onto their own lines. Anyone reading or editing the tests has to switch conventions, and a formatter run produces noisy churn. The tests should follow the project's formatting rules consistently, with no change in what they test.

The Text fixture and its tests open braces on the signature line. That covers the SetUp override and TEST_F bodies such as CountsAndExtractsCharacters, LocatesCharacters, ExtractsTextInsideARectangle and SearchesForwardAndBack. Class declarations like "class Text : public EngineTest {" keep the brace on the same line. The sibling test files for navigation, rendering and handles have the same pattern, and also split short loops such as the FPDFLink_Enumerate while loop and the pixel-counting for loop across two lines. So the whole test suite drifts from the configured style, not just this file.

Editing by hand is possible, but then the files would drift again with the next edit. I'd rather reformat every engine test file in one pass with the project's formatter. The result should be function and member-function braces on their own line, class braces unchanged, and short single-statement loops joined onto one line where they fit. Other layout changes follow from the same run. The `others` array initializer in the handles test gets repacked, and longer lines such as the bitmap-size loop are allowed to stay long. I'll accept whatever the configured column limit produces rather than fight it.

Nothing semantic should change. Expressions, assertions, constants like kCanary and the fixture members stay as they are. The check is that the suite builds and every existing test still passes unchanged. A second formatter run should then produce no further edits.